On the settings page, each option's value comes straight after its own label and colon, so with labels of different lengths (quality, clouds, sound, the two volumes) the values start at different x positions and the page looks ragged. The values should all start at one shared x on every row. That column must sit to the right of the longest label's colon, so no label runs into a value. This makes the values easier to scan and compare as they change.

Menu_c::draw probably prints each option row of the settings page as one string, label, colon, space, then the current option. Each value then starts at the label's length, so the short labels pull their values left and the long ones push them right. The cause is that no row knows how long the other labels are. I want one column for the whole page, taken from the longest label among the items that have options and placed past its colon. Labels without options, such as the title or "Back", should not count toward that width. Padding each string with spaces might do it if every glyph advance is equal, but working out the value's x from the longest label is clearer and does not depend on the font. It does mean the label and the value may become two separate prints on the same row.

So the test must not assume one print per row. I plan to collect every printed glyph on a row, take an advance of half the text width per character, and sort the positions. The glyph at index label length plus two is the first of the value, after "Label: ", and the glyph at index label length is the colon. To leave out the cursor's mark left of the items, I only count prints at or right of 0.3 of the view width. I walk the rows from y 2.5, stepping by half of each item's scale, so this should match how draw lays out the rows.

The test should pin down three things. There are exactly five option rows. Their first value glyphs share one x within a small tolerance. That x lies right of the colon of the longest label. To reach the settings page, I move the selection down three times from the top of the main page and activate. I also want to check that the other settings work, like cursor movement and changing values, still behaves the same once the drawing changes.